When I click the Text button in the question editor to turn a square into a text question, the panel is rearranged by a long hand-written sequence of show/hide calls. That sequence does not always match what the panel shows when I select an existing text square, so the two views can drift apart. I want switching a square to text to leave the panel looking exactly as it does when that text square is selected.

Today btnText_Click, after the MultipleChoiceGuard check, configures the panel itself. It hides the filename-answer controls, video controls, picture, path label and box, and the sound buttons. It shows the question box, prompt, font buttons and choice buttons. It empties txtEnterQuestion and txtAnswer under QSignalBlockers so their change handlers don't fire, stops both media players, sets btnCopy and lblCopyFont visible unless IsFinalQuestion(), and hides the answer-choice labels. Only then does it call m_document.setKind(CurrentSquare(), MediaKind::None). That duplicates whatever DisPlayQuestion does when a square is shown, and any control added or changed there has to be mirrored here by hand. That is the cause of the drift. I could patch the missing or differing controls one by one in this handler, but that keeps two copies. So I'll set the kind first and then call DisPlayQuestion(), so that the panel is drawn from the document the way showing the square draws it.

I still need to confirm a few things about DisPlayQuestion. It should fill the question and answer boxes from the now-empty question, presumably without triggering the edit handlers. It should stop the media players, handle the final question's copy-font controls, and hide the choice labels. If it doesn't, those pieces belong in it rather than here. The setFocus on txtEnterQuestion stays afterwards. A test should select a media square, click Text, and compare the visibility of every panel control and the box contents with a freshly selected empty text square. It should also cover the final question, and check that both players have stopped.